Constant names in the proxy server code and the files around it do not follow one convention. Many constants carry a leading "k" prefix, such as the update archive path, the maximum number of ids a convert request may carry, the platform error codes, the picture cache size, the catalogue page size and the sanitizer tag tables. Other names in the project are plain PascalCase, such as PublisherId and TbItemcatsPath. Make the naming consistent by dropping the prefix everywhere, without changing any behaviour, routes, limits or error codes. The inconsistency makes the code harder to read and to grep.

Today the proxy server file defines its platform error codes as kErrMissingArgument (40), kErrInvalidArgument (41) and kErrSignature (25) in an anonymous namespace. It uses kUpdateArchivePath from the options header both to register the archive route and its ".minisig" companion and to build the default update URL in HandleOk. HandleConvert rejects lists longer than kMaxConvertIds, and Picture keeps a ring of kPicturesKept entries. Elsewhere in the project the same prefix shows up on Catalogue::kPageSize, the search code's kIdeographicSpace and sort-key table, the sanitizer's tag arrays and the test stamp. Meanwhile PublisherId, TbItemcatsPath and the traits types go without it. Nothing is broken. The need is purely for one naming style.

I am choosing to drop the prefix and not to add it everywhere, because most names in the code already use bare PascalCase. Adding "k" to path constants like TbItemcatsPath would touch far more sites. So each constant keeps its meaning and loses only the leading letter: ErrSignature, UpdateArchivePath, MaxConvertIds, PicturesKept, PageSize, InlineTags, DropWithContent, IdeographicSpace, Stamp. One exception is the sort table in ParseSearchSort. There I use KeyOrder and not plain Keys, since the new name should say what the array is, an ordering matched by index against tables::SortKeys().

The shared constants in the options header are the part that needs care, because other translation units and the tests refer to them. UpdateArchivePath and MaxConvertIds have to change in the header, the server file and the tests together. The comment on update_archive in ProxyOptions mentions the old name and should follow. Catalogue::PageSize is a public static member used by the searcher's Collect, so its definition and every use change as one step. I still need to search the whole project for remaining "k[A-Z]" identifiers among these names, including any tool or client code that might read Catalogue::kPageSize or kUpdateArchivePath. A missed use fails to compile, which is at least loud.

Shadowing is a possible edge case. PicturesKept is a local constexpr inside Picture, and the file-scope error codes live in an anonymous namespace. I need to check that none of the new names collides with an existing function, type or member in scope. Stamp in the test file is one to check, since the code also reads a "stamp" parameter. That parameter is a lowercase string, so it should not clash, but the new name must not hide anything in the test fixture. Reformatting the longer array initializers is fine as long as the values and their order stay the same. The order matters for KeyOrder and for InlineTags, because InlineIndex returns positions into that array and openCount is sized from it.

Behaviour must stay identical. The route strings do not change, nor does the "\\.minisig" regex suffix, the cap of 40 convert ids, the page size of 40, the 4096-entry picture ring or the error numbers sent in ErrorAnswer. The rename involves no logic, so correctness depends on the build succeeding and the existing tests passing unchanged.

As for tests, no new test is needed for a rename. The existing ones already pin down what matters. SoftwareInformationAndUpdateArchive checks that the sixth line of the OK answer equals BaseUrl plus UpdateArchivePath and that fetching that path returns 200 with application/zip. The GBK test builds a signed itemcats URL with the fixed Stamp. I only adjust their identifiers and the comment alignment, and I expect them to pass as before.